Several test fixtures hold a scratch directory in two members: a `testkit::TemporaryDirectory` that owns it, and a separate `fs::path` built from its path's string form. That pair is repeated across the network, server, program, interface-parsing and upgrade-handler tests. The server and program fixtures even carry the "corvane-network-test" name. I want each test to hold one temporary-directory object that already works as a boost filesystem path, so paths can be joined straight onto it. That cuts the duplicated member, the string round trip and the misleading names, and keeps the fixtures easier to read.

Today the network config fixture declares `testkit::TemporaryDirectory temporary_{"corvane-network-test"}` and then `fs::path const dir_ = temporary_.path().string()`. Every other path member (`bin_`, `run_`, `log_`) is built from `dir_` with `/`. The free-standing test `WaitForPidSeesItsOwnChildEnd` does the same thing with locals. The server, program, namespace and parse-interfaces tests repeat the pattern. The upgrade handler test does it too, as `root_` plus `rootPath_`. The second member exists only because the plain temporary directory hands back a path type that these tests convert through a string before they can use boost's `/`.

testkit has a path-typed form, `BasicTemporaryDirectory`, which I can parameterise on `fs::path`. In each file I add a local alias `TempDir` for `testkit::BasicTemporaryDirectory<fs::path>` and declare one `TempDir` in place of each pair. I could instead keep `TemporaryDirectory` and write a small helper that returns an `fs::path`, but that only moves the string conversion somewhere else. The typed directory removes it. Joins like `dir_ / "bin"` and `dir / "interfaces"` keep their current spelling, which suggests the typed directory supports `/` itself. I still need to confirm that in testkit.

Where a whole directory is passed to something that takes a path, I call `.path()` explicitly rather than counting on an implicit conversion. That covers `NamedSleeper(dir_.path(), "dhcpcd")` and the "sleeper" instances, `Program(dir_.path(), args)`, `coretest::run(dir_.path(), ...)` and `writeRecordingStub(dir.path(), ...)`. The server log assertion that used `dir_.string()` becomes `dir_.path().string()`, so the expected "Begin upgrade <dir>/a.zip" text stays the same. In the upgrade handler fixture, `rootPath_` goes away and its uses become `root_.path()`. That includes `tmp_`, `log_`, the "log" directory setup and its removal in `LaunchFailureEndsTheUpgrade`, the "x" check and the "no-such-shell" path. `root_.file(...)` calls stay as they are, and I need to check that the typed directory offers `file` too.

Initialisation order matters. `bin_`, `run_`, `log_` and `tmp_` are initialised from `dir_` or `root_.path()`, so the directory member must stay declared above them. It does, because it takes the place of the old pair at the top of the member block. Inside the `DhcpWithARunningDhcpcdOnlyAddsTheRouteAndDropsDns` loop, each `NamedSleeper` is still built from the same fixture directory, so the pid-file setup does not change.

The new declarations take no name prefix, so the "corvane-network-test" and "corvane-test" labels disappear. I should look at what default prefix `BasicTemporaryDirectory` uses and make sure it still creates a unique directory per test. Tests that create several sleepers or stubs in one directory depend on it being fresh, and parallel runs must not share it. Removal at destruction should also behave the same as before.

No new behaviour comes in, so the existing tests are the check. They have to compile against the typed directory and still pass. The newline-in-file-name log test is the one most sensitive to how the path is spelled. The namespace test is the one that uses `dir / "commands"` and `dir.path()` side by side. The parse-interfaces tests check that `(dir / "missing").string()` still names a missing file that fails to open.